Several tests capture standard output or standard error through gtest's internal capture calls. Those calls are not a supported interface, and they leave the stream redirected if a test bails out before reading it back. The tests need a project-owned way to capture a stream that always restores it.

Today the debug-output test here calls testing::internal::CaptureStderr before running the script and GetCapturedStderr afterwards. A like pairing, on standard output or standard error, appears in the Lua starter, debug output and script-renderer tests. The pairing has two problems. It relies on a gtest internal that can change without notice. It also restores the stream only when the matching Get call runs, so an exception or early return in between leaves the descriptor redirected for every later test. I want a small scoped helper in tests/support that is built on a file descriptor (STDERR_FILENO or STDOUT_FILENO, hence unistd.h). It redirects the stream on construction, hands back the text through Take, and puts the stream back when it goes out of scope.

I keep one object per stream. That way the DebugOutput test can hold stdout and stderr captures at the same time and take each one independently. This test's expectations stay as they are: "hello\n12\n" appears on stderr, and the printed error text comes back from Run. Take has to flush buffered output before it reads, or the text written just before it would be lost.